Authorization, Cookie and Proxy-Authorization fields should be dropped whenever any redirect leaves the origin (scheme, host or port) they were first sent to. Today only the transfer code can make that check, so other redirect-following code cannot do the same.

Right now the transfer code has a file-local `origin()` helper. It builds a string of scheme, host and port from curl's URL API, with `CURLU_DEFAULT_PORT` so that an implied port compares equal to an explicit one. `Transfer::hopDone` uses it to strip Authorization, Cookie and Proxy-Authorization from `fields_` when the next URL's origin differs. The session layer probably follows redirects on its own, since it tracks `redirecting` and has its own `isRedirect`, so it needs the same rule. Copying the helper would leave two versions to drift apart. Instead I'm moving it next to `parseURL` and `resolveURL` in the URL utilities and exposing a single function that does both the origin comparison and the field removal. The declaration in the header documents the rule.

Two things change along the way. The function calls `initialiseCurlOnce()` like its neighbours, and `origin()` now checks that `curl_url()` returned a handle before using it. A URL that fails to parse gives an empty origin, and two such URLs count as the same origin. After this, `hopDone` just calls the new function. Whether the session's redirect path should call it too still needs a look. Tests should cover a cross-host redirect, a scheme change, a move to a different port, and an implicit versus explicit default port, which must keep the credentials.